Today `tesser --json` is refused with --list, --show and --history (and with --delete), with the message that these write text only. Scripts that want to read the stored Tesserions, a Tesserion's settings or the run history must therefore scrape human-readable text. These listing modes should answer in JSON as well. --dry-run should still refuse --json, and its message should make clear why.

Right now CheckCombination throws a UsageError whenever --json meets --dry-run, List, Show, History or Delete. I want to narrow that check to --dry-run alone, because a dry run has not done anything that a JSON summary could describe. The new message reads "--json describes what was done; --dry-run writes text only". The JSON helpers (JsonString, the UTF-8 checks) live in the CLI source now, so I am moving them into a shared JsonText header where the listing code can reach them. ListTesserions then takes the options and, under --json, writes a document that starts from JsonStart("list"). It holds the profile path, whether the profile exists, and one name/valid/invalid entry per Tesserion. --show reuses the option pairs that ShowTesserion prints, exposed as ShownOptions. --history probably needs a similar writer, and I still need to look at how that turns out.

The test that used to expect refusal for these modes has to flip. For each of "--list", "--show Foot" and "--history", I run with --json and expect exit code 0. I then parse the output with Python's json module and assert that tesser_json is 1. I also assert that the document actually carries content: a non-empty tesserions list, an options.text entry, or exactly one run. Earlier in the test the profile has Foot and one recorded run. The dry-run case stays as a single check for exit code 2 and the new message.